Several source files each carry their own private "does this file exist" check, and they disagree: one accepts any path that exists, another only regular files, another also rejects blank names. Saving a file should ask about replacing an existing file by the same rule the rest of the program uses.

In `SAVEFILE`, the file keeps a private `exists()` that calls `fs::exists` with an error code. It is only used to decide whether to ask "already exists… replace it?" when the user typed a name without an extension. Other files have their own copies. One is a second `exists()` on `std::filesystem::exists`. One is a `file_exists()` on `is_regular_file`. One is `file_present()`, which also returns false for a blank path. I am gathering these into one shared `file_exists` in `casedata/file_names.h`, so I include that header here, drop the local helper and call the shared one.

The edge case I need to check is that the shared function's exact rule decides what happens when `chosen` is a directory. `fs::exists` says yes and the user is asked. A regular-file check would skip the question, and then `copy_replacing` probably fails with "Unable to save file". That outcome is fine, but I still need to look at the shared definition.

A test should pin down three things. An existing target with a typed-without-extension name prompts. A missing target does not prompt. The "copy the file to itself" warning still comes first.